On monitors scaled above 100%, popup label text does not always fit its box. Labels are sized from 96-DPI measurements, but they paint with a font made for the real DPI. Hinting does not scale exactly, so a line that just fits at 96 DPI can wrap at another scale. When it does, the last line is clipped or a word is cut off. When the popup moves to a monitor of a different scale, its layout and placement should follow that monitor's scale, so the text always fits what is actually drawn.

Today `Form::MeasureText` always measures with `LabelFont()`, the message font at 96 DPI. `Label::Paint` draws with `paintFont_`, the same font created at `dpi_`, into a box scaled by `ScaleSpan`. The code already notes that hinting at the real DPI can make a line a pixel wider than its scaled 96-DPI box. For a wrapping label that pixel matters: `DT_WORDBREAK` breaks differently, an extra line appears, and the height measured at 96 DPI has no room for it. So the measurement has to come from the font that paints.

At 96 DPI I keep the old path exactly. At any other DPI I scale the wrap width to device pixels with `ScaleLength`, measure with `paintFont_` at that width, and bring the result back with `CoveringLength` so it rounds up and the box never comes out a pixel short. When a wrap width is given, the reported width stays that wrap width, because the caller chose it. Only a single-line measurement takes its width from the device result. The paint side must break lines at the same width it was measured at. `ScaleSpan`'s extent probably depends on how the left edge rounds, so it can differ by a pixel from `ScaleLength(Width())`. For `WrapToWidth` labels I therefore build the paint rectangle from `ScaleLength`. One-line labels keep `x.extent`.

Measuring with the DPI font means label sizes now depend on the scale. A DPI change therefore has to re-measure the labels, not just resize the window. I replace `RefreshDpi`/`ApplyDpi` with `SetDpi`, which keeps the top-left corner, takes the size at the new scale, and re-measures labels. That needs `Form` to be a friend of `Label` so it can call `Resize`. I also add `MoveToPixels`, which moves the window while keeping its logical size. Popup placement can then compute a pixel position for the form's DPI and move there. `PopupView` now passes its own calls to `notify::PlacePopup` and repeats its layout after a move (`laidOut_`, `PlaceAgain`). A new `MonitorDpi` gives the target monitor's scale and falls back to the primary monitor for an empty rectangle.

The form file already carries DPI handling, font creation and the accessibility plumbing inside one `WindowProc` switch. Rather than make that switch longer, I split the work. DPI messages and the font helpers (`MessageFontAt96`, `CreateFontAt`) go to their own file with their own header. `WM_GETOBJECT`, the accessible press message and the alert go to another. `WindowProc` asks `DpiMessage` and then `AccessibleMessage` first; each returns whether it handled the message and fills in the result. `Unload` calls `DisconnectAccessible` instead of clearing the accessible object's fields itself. `CreateLabelFont` and `RaiseAlert` leave this file, and I still need to check that every caller finds them in their new home.

There are edge cases. A negative wrap width must stay a one-line measurement and must not be scaled. A DPI message can arrive while the popup is being placed, and I need to check that `placing_` stops placement and layout from re-entering each other. `WM_ERASEBKGND`, `WM_PAINT` and the `WM_SYSCHAR` access-key path must behave exactly as before once the delegates decline a message.

Tests should pin down the following. `MeasureText` at 96 DPI matches the plain 96-DPI measurement. At a higher DPI, a wrapped measurement reports exactly the wrap width, and its height scaled back to device pixels is at least the painted text height. Painting a `WrapToWidth` label uses `ScaleLength` of its width. After `SetDpi`, the top-left corner stays and the label sizes change. `MoveToPixels` keeps the size. `MonitorDpi` with an empty rectangle returns the primary monitor's DPI.